When varnexctl runs a command on a list of ports, every per-port child is started again from the program file. Each one is loaded and linked anew, and this costs time and resources when many boxes are handled at once. On systems that can fork, children should just run the command's work in the forked process. Windows keeps working as it does now.

Today main parses argv directly, and when ctx.portList is set it passes argc and argv on to RunOnManyPorts. That function builds its base argument vector from them. Each child then does execv on the program path, so the whole binary is loaded again per port. To let a forked child skip exec, the child needs a function it can call with its job's arguments. The natural candidate is the body of main itself. So I pull that body into a Run function that takes the words after the program name. main registers Run through SetPortChildEntry and calls it. RunOnManyPorts then takes that same vector instead of argc/argv. That removes its own copying, and the child's call and the top-level call go through one path.

Other things have to change with it. The fork path must flush stdio before forking, or the buffered output is written twice, and again before _exit, or the child's output is lost. The child must also close the parent's inherited descriptors, since no exec will do that. The Windows stub does nothing and keeps exec. Run sits in the anonymous namespace, and main stays outside it. A test should check that a multi-port write produces each port's output exactly once, and that the exit statuses combine as they did before.